The web server answers departure, arrival, direct-train and journey questions without any sense of which day is meant. A timetable can run some trains only on weekdays, some only at weekends, and some on a single date, yet the HTTP API has no way to ask about a particular date. Callers should be able to pass a date as ISO or compact digits, or as "today" or "tomorrow", and get only the trains that run that day. A date outside the timetable's period, or a malformed one, should get a clear 400 error. The header should report the period, time zone and today's date.

Today the board endpoints take only station, at and limit. The unknown-parameter message for an arrivals board says exactly that: "this takes station, at, limit". Direct and plan work the same way. They have no date, so a calendar-aware database answers as if every train ran every day. The command-line tool is gaining a --date option, and the query layer is gaining a date argument. The direct question, for example, will call murlo_db_direct_trains_on when a date is given, and the JSON writers will emit a "date" field. The server has to accept the same date, and its tests have to pin down how that works over HTTP.

The first visible effect is in the error text. Once the boards accept date, the unknown-parameter message lists "station, at, date, limit", and the existing bad-request case has to expect that. I'll keep date before limit in that message, because the listing probably follows the order in which parameters are declared.

For the new behaviour I'll write one table-driven test over a small calendar timetable. It runs 2020-01-01 to 2029-12-31 in Asia/Shanghai. W1 runs Monday to Friday, E2 on Saturday and Sunday, and S3 only on 2026-10-01, a Thursday. I build it with the real build command and serve it, so the test goes through the real path rather than a fixture.

The header must carry first_date, last_date and time_zone, and the writer now emits those, plus today and now, when the database has a period. The cases are:
- 2026-09-23 gives W1 only.
- The compact form 20260926 is echoed back as 2026-09-26 and gives E2.
- Arrivals at Beeby on 2026-10-01, and a direct query that day, give S3 and W1.
- A plan on a Sunday gives E2.
- Dates before or after the period fail with "date … is outside the timetable's period 2020-01-01 to 2029-12-31".
- An impossible month or an empty value fails with a message starting "date takes a date".
Every failure must name the parameter as date.

I'll compare the messages by prefix only, so the test doesn't lock in trailing detail. I'll sort the train numbers so that output order doesn't matter. I'll extract them by regex on "number", which covers both board trains and journey rides.

The server likely keeps answers, so a cache that keys on the query before the date is settled would serve a stale or wrong day. So each case is asked twice, and both replies must match. The words "today" and "tomorrow" are the subtle part. They, and a missing date, have to turn into a concrete date before any answer is stored. Otherwise a kept "today" answer could outlive midnight.

The test asks with date=today, with no date, with the header's explicit today, and with tomorrow. It expects the first three bodies to be identical and tomorrow's date to sort after today. Midnight could pass between requests, so if the by-word answer's date differs from the header's today, I skip that endpoint rather than fail spuriously. The wide period makes sure the real current date falls inside it, so the today path is actually exercised.

Two small helpers keep this readable: textField, which pulls a string field out of the body, and trainNumbersOf. Regex over the raw JSON is enough here because the values are simple.